Skin bitmaps are requested by bare integer numbers such as 2017 or 2009 throughout the widgets. That makes call sites unreadable, and it lets any int through without the compiler noticing. We want bitmaps referred to by meaningful names with type checking. The numbers a designer's files use must keep working.

Right now SkinButton::loadSkinBitmaps takes five ints. Its load lambda treats anything greater than zero as a real bitmap number and returns an empty QPixmap otherwise. The mask is handled the same way, becoming a QImage from SkinArt::image at ratio 1.0. Callers pass magic numbers like 2017, 2019 and 2018, and nothing stops a typo or a stray int. I'm switching the parameters to the vexa::SkinBitmap enum so call sites read as names and the type is checked. The "no bitmap" case changes from the implicit "> 0" test to an explicit comparison against SkinBitmap::None. The enum still maps to the old numbers, because designers name their files by them.

Other places need the same change. RecordingListBox::loadIconSets, the dialogs, the message box, and the SkinArt overloads all have to take SkinBitmap. The tests should check three things: every number appears once in the table, sample names keep their numbers, and None or an unknown value such as SkinBitmap(2057) gives a null pixmap.